The --camera option takes only a numeric index into the file's cameras, with -1 for the free orbit camera. Files often give their cameras meaningful names, and counting positions to find the right one is awkward and fragile when cameras are reordered. Users want to pick a file camera by its name as well as by its number, and to get a clear error when the name does not match.

Right now the --camera branch in parseOptions runs parseInt on the value and rejects anything that is not an integer or is below -1, reporting "bad camera '…'". So a name such as "Top" fails at parse time. I keep the numeric path exactly as it is. When parseInt fails, I store the text in a new cameraName field on Options instead. An empty value stays an error: the number is checked against -1, the name for emptiness. A value that looks numeric is always read as an index, so a camera whose name is all digits cannot be chosen by name. That seems acceptable, and I say "its number … or its name" in the help text.

The parser knows nothing about the file, so a name can only be checked once the file is loaded. For that reason selectCamera has to take both the index and the name and report a reason. The window path and the output path print that reason and exit with kExitUsage, which replaces the inline count check in runOutput. Tests should cover that "-c 2" still fills camera, that "-c Top" fills cameraName, that "-c -2" is rejected, and that an unknown name exits with a message.